The loan-return form builds its whole layout by hand in the constructor: toolbar, date pickers, department box, limit checkbox, days field, buttons and the two grids. Move this layout into a Qt Designer form so it can be edited visually, as is being done for the other forms. Behaviour and object names must stay the same.

Right now the TFormLY_GH constructor creates every child widget with new, sets object names such as ComboBox_sd, DateTimePicker1/2, ComboBox_BM, CheckBox1, Edit_Days, btHZ, btGD, btExit, DBGridEh1 and DBGridEh2, and lays them out with QHBoxLayout, QLabel and probably a QSplitter. I want the layout in a .ui file instead, so in the header I forward-declare Ui::TFormLY_GH and hold it in a std::unique_ptr. Because the Ui type is incomplete in the header, the destructor has to be declared there and defined in the .cpp, after ui_TFormLY_GH.h is included. The constructor calls setupUi(this) and points the existing member pointers at the generated widgets. That keeps the rest of the class unchanged and costs less than rewriting every use of the members.

The .ui file has to keep the old object names, because the code that wires up signals and the layout settings saved under kSection probably look widgets up by name. It also has to carry the properties the constructor set before: calendar popups, the yyyy-MM-dd display format, CheckBox1 checked by default, the widths, and the button captions with their mnemonics. The values that depend on runtime data still come from code. These are the first-of-month and work dates, and the Days text read from the ini file. The GridView widgets need to be promoted in Designer, and the build must run uic on the new form. A test should check that every named child widget exists, that the date defaults match, and that the Days field loads from the ini file.